Host edit gestures from the audio wrapper can reach the host out of order. When a parameter edit begins or ends, the begin/end is sent straight to the host, while the value changes for that parameter wait in a shared batch until every open update closes. So the host can see an edit end before its last value arrives. The direct call also happens while the interface's mutex, and for begins the parameter's lock, are held. Separately, the lookup from parameter, element and group to host index can collide for large group numbers. Gestures should arrive in order with their values, and every (element, group) pair should map to its own host index.

Today `beginParamEdit` and `endParamEdit` look up the host index and call `beginEdit`/`endEdit` on the spot. Value changes take a different route: `postHostNotification` queues them in the collector's pending list, and `endUpdate` flushes that list only when no update is open. If another thread holds an update open, a `performEdit` for the same element can still be waiting when the `endEdit` has already gone out. These callbacks run under the interface base's mutex, and `beginParamEdit` also under the parameter's lock, which automation takes on the audio thread. Calling into the host from there is a bad place to be.

I'll send gestures through the same batch instead of adding a separate queue or a lock around the host calls. Then order is simply post order. The collector's entry gets a kind: perform, begin or end. `endUpdate` dispatches on it, and the listener bridge needs `beginEdit`/`endEdit` alongside `performEdit`. A gesture posted while no update is open must not sit in the queue, so posting one opens and closes an update of its own. Alone, it is flushed at once; inside another update, it waits for that one to end. Because delivery can now happen later, the adapter's begin/end/perform should check `connected` at delivery time, not only when posting.

The key `element * 256u + group` overlaps as soon as group reaches 256. I'll switch `paramEditMap` to a 64-bit key built by the same helper the interface base uses for its gesture marks, so both agree. The map is filled in `buildInstance` and read in `findHostIndex`, and both places need the new key.

Tests should check three things. With an update held open on another thread, the host must see begin, perform, end in that order. A gesture with no update open must be delivered immediately. Distinct large groups must not share a host index.